On POSIX, reading one of our own files runs its own stat, open and fstat sequence to refuse FIFOs and other non-regular files. The same "open only if regular, without waiting on a FIFO" rule is needed elsewhere, and keeping private copies invites drift. The read should use one shared way of opening regular files, with unchanged results: refuse non-regular files, enforce the size limit, and report errors the same way.

Today read_own_file stats the path and rejects anything that is not S_ISREG, so a FIFO never reaches open. It then rejects a stat size above limit and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because the path may have changed in between, it runs fstat on the descriptor and repeats the regular-file check. I want that open-and-verify step to come from one helper, open_regular(path, st), which hands back a descriptor or a failure and fills st. It probably takes the refusal of non-regular files and the wait-free FIFO handling with it. Other callers can then share it instead of copying the sequence.

The main edge case is ordering. The size check now runs after the open, so when st_size exceeds limit I have to close the descriptor myself before returning larger_than(limit). I drop the too_large lambda and call fail(larger_than(limit)) directly in both places. read_to_end still reads one byte past the announced size, so a file that grew is still caught. I still need to check whether read_to_end closes the descriptor on every path. Tests should cover these cases: a FIFO path fails with the not-a-regular-file message and does not hang, a directory is refused, a missing file gives the OS error, and a file just over the limit gives the larger-than message.